Two spots in this file do not match the project's formatting style. In TFiltrKnig::OtborDblClick, one-line if/else bodies sit on the same line as their condition. In ONLINE2Click, the ShopRequest call wraps awkwardly. Bring both into line with the formatter's output so diffs stay clean, with no change in behaviour.

The selection-renumbering loop in OtborDblClick works. It zeroes the entry equal to p + 1 and decrements entries above it, but both branches are written inline with their conditions, which the formatter would split. The ShopRequest call in ONLINE2Click is aligned under the opening parenthesis, so its arguments drift far right and the URL concatenation breaks at odd points. The fix is to re-run the project formatter, or format by hand to its rules. That means putting each branch body on its own line and breaking the long call after the assignment, so the URL expression fits in fewer lines.

I leave the logic exactly as it is: same comparisons against p + 1, same order of arguments, same payload out-parameter. I am not adding braces or renaming anything. That would go beyond formatting and could conflict with the formatter's own choices. No test is needed beyond confirming the file still builds and behaves identically. Other files may need the same formatting pass, and I will probably check them too.